Tests that draw widgets and compare them with reference images should not depend on which font fontconfig happens to prefer on the test machine. The reference images were drawn in DejaVu Sans, so the tests should always draw in DejaVu Sans. Otherwise image comparisons fail spuriously wherever another default font is installed.

The gtest main for drawing tests creates a QApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set. It leaves the application font at whatever the platform resolves, and on Linux that comes from fontconfig. The reference images were drawn in DejaVu Sans. A machine whose fontconfig prefers another sans, Noto Sans for example, renders different glyph widths and metrics, and every pixel comparison drifts. The fix is to pin the family once at startup: take QApplication::font(), set its family to "DejaVu Sans", and set it back with QApplication::setFont before InitGoogleTest. This keeps the platform's point size and other attributes and changes only the family. Setting a stylesheet, or setting the font in each test, would scatter the dependency.

A test that switches families, like the TextLine ink test that cycles through DejaVu and Noto, has to restore the saved font afterwards. Otherwise later tests inherit Noto. If DejaVu Sans is not installed, Qt silently substitutes another font. The image tests would then fail visibly rather than pass wrongly, which is acceptable. The header comment should say why the family is forced.